When the store fails to load, the program only offers a free-text error message. The interface cannot choose the right advice (fix permissions, restore a backup, move a foreign file aside, update the program) without picking apart that text. Callers need a stable classification of why loading failed, in terms a user can act on. It should read as "no problem" when the store loaded.

Today `load()` routes every failure through its `fail` lambda. That lambda joins a `StoreProblem`'s description and reason into `m_loadError` and logs an "Unresolved error" line. `StoreProblem` carries only those two strings, so the kind of failure is lost. I will give `StoreProblem` a kind and have `fail` copy it into a new member that defaults to None. Callers can then ask for the kind next to `loadError()`. Deriving the kind later by matching description prefixes would tie behaviour to wording that may change, so the kind should be set where the problem is found. I will make the field default to Damaged, because most failure paths are "cannot read or bring up to date". That way only the distinct sites need an explicit kind. The folder failures in `prepareFolder`, the store file being a folder, and the `access` check in the file inspection are Unwritable. A non-empty new file in the foreign judgement is Foreign. A schema above `StoreMigrations::latestVersion()` is Newer.

The risk of the default is a foreign or unwritable case that silently reports Damaged. Any other place that builds a problem from the `foreign` description still needs a look. The tests should tie every refused-file and unusable-folder case's `loadProblem()` to the kind its description implies. That test keeps the message and the kind consistent.